The queue test about the text a heartbeat writes back into the agent's buffer has grown into a catch-all. Its name and body also check the XML prologue, the heartbeat name and the group-settings policy item, and it loops over buffer sizes in a way that is hard to follow. It also never checks that a too-small buffer is touched only within the length the agent passed. The test should state one thing plainly: the written text is exactly the posted body, the rest of the buffer is zeroed, and a too-small buffer is zeroed only within its stated length.

Today the test loops over sizes 16, 64 KiB and 64 KiB again. Before each pass it fills the whole buffer with 'x'. It calls PostHeartbeat with a heartbeat named after the size, then branches on whether the size is 16: a 16-byte buffer must come back all zeros with length still 16, and a large one must get a shorter length, text equal to the posted body, and zeros after it. On every pass it also checks the XML declaration, the name attribute, the group-settings policy-item line and the content type. At the end it waits for HasPendingHeartbeat to clear and checks that g_errors is zero. The branches on size make each assertion conditional, and that hides what is actually claimed.

There is also a gap. Because the buffer is refilled and only the first `size` bytes are compared, nothing shows that a too-small buffer is written only within the length the agent gave. An implementation that zeroed past that length would pass.

I will split the test into two straight-line posts on one 64 KiB buffer filled with 'x'. The first uses length 16 and checks that bytes 0 to 15 are zero and bytes 16 to 31 are still 'x', and that length stays 16. The second uses the full buffer and checks that the bytes past the returned length are zero, that the first `length` bytes equal server.Body(1), and the content type of that arrival. Because there are only two posts, I can wait for server counts 1 and 2 directly instead of tracking a before count. The heartbeat no longer needs a per-size name, so I call Heartbeat() with no argument; the fixture probably supports that already, but I will confirm it.

The body-content checks move out of this test: the XML declaration, the name attribute and the kGroupSettingsNs policy item. So do the pending-heartbeat and g_errors checks. I still need to look at whether other tests in the suite already cover the group-settings item and the prologue. If nothing does, those checks belong in a test of their own rather than back here. The rename to TheTextWrittenOutIsTheTextPosted and the reworded comment make the test's scope match what it asserts.